The install pipeline that every launch runs asks for the player's user name, uuid and access token, even though its job is only to make sure the game version and Forge are installed. It then hands back the finished command line. Because of this, the access token travels through install code that has no use for it, and installing can't be exercised or reused without an account. Installing should need no sign-in values and should report what it installed. The launch should combine that with the account to build the same command line as today.

Today `InstallRequest` carries `username`, `uuid` and `access_token` next to the versions, instance folder, Java path and tracker. `install_game_version` ends by filling `GameCommandInputs`, which holds pointers to the request, the Forge document and both library path lists, plus the asset index. It calls `build_game_command(inputs, platform)` and returns an `InstallResult` with main class, JVM args, game args and game folder. The account fields are only there because the command line is built inside the install.

I'll make the install return an `InstalledGame` that owns everything the command needs. That covers both versions, the instance folder, the classpath, the natives folder, the asset index, the Forge main class, and the Forge document moved in. Keeping the pointer-based inputs would dangle once the install returns, so the answer has to own its data. The account fields leave the request. `run_launch` then calls `build_game_command(*installed, *sign_in, *tracker, platform)` and keeps using `InstallResult` as the command type, so that type has to live with the argument-building code. `SignIn` becomes an alias of `GameAccount` from `game_arguments.hpp`, so the checked sign-in can be passed straight through. The header comment shrinks the install's share of "launch-progress" to 12–96 percent. The remaining progress presumably belongs to command building, which now takes the tracker; I need to confirm it reports the rest.

The loopback pipeline test should install first, then build the command with a test account, and check that nothing changed. The main class is still BootstrapLauncher and `game_dir` still equals the instance folder. The JVM args still start with the classpath.txt and natives entries, the module path is intact, and the first twelve game args still end in "--username", "Steve". The progress schedule and classpath.txt contents should stay pinned as well.